The comparison bench still leaves Undo and Redo out of its random scripts, because the field groups undo steps differently from a plain QPlainTextEdit. A run of Backspace over pasted text into older text is one step in the field but two in a plain field, and an undo can show an emptied piece. Undo and redo should take back exactly the steps a plain field takes back, leaving the same text and the same number of steps to undo and redo. The bench should then run Undo and Redo and report any case where the field's undo record disagrees.

Today compare() checks the field's text and related details against the plain field after each script, and stillLeftOut keeps Kind::Undo and Kind::Redo out of generated scripts. The note beside them explains why. Qt merges two removals only where the characters were also adjacent in its own buffer, so the field's joining of a Backspace or Delete run across a break does not match Qt (seed 112). An emptied piece also shows after an undo (146). The field is moving to an unbroken copy of the text held in its own QTextDocument. That copy receives each edit as a plain field would, so Qt's grouping holds, and the pieces have their undo turned off.

With that in place I can drop Undo and Redo from stillLeftOut and let every script use them. Matching text after an undo is not enough, though. A drifted history would only show itself on some later undo, so compare() should check it directly. I look the history up through findChild by its object name and skip the check if the field has none. I join its blocks with a line feed and compare the result to ours, since the copy must equal the field's text. I compare only ours because the character mapping for no-break space and line separator happens later and concerns what the field gives out. Then I check availableUndoSteps and availableRedoSteps against m_plain's document, which catches wrong grouping before any undo runs. Both failures return "history", with a detail giving the held text or the four counts. The QTextDocument include is needed for this.

Seed 112 becomes a step-undo case that expects two steps. The bench runs over many seeds should now pass with Undo and Redo included.